When a save fails, the reason it reports does not reliably match the call that failed. The file-system seam's status lookup only answers yes or no, so the actual error has to come back through a separately noted, shared refusal that callers take, clear and re-note, and a stale note can end up as the reason given. The seam's status lookup should return the actual error from each call, so that save stops report the right cause. Existing identity and lookup behaviour must not change.

Right now `StatusAt` on the seam returns a bool. The identity helpers (`IdentityThrough`, `IsHeldEntryAt`, `KnownEntryThrough`) test it with `!` and return an empty identity, false, or an empty `KnownEntry` on failure. The error itself only travels through shared notes, and the lock code has to shuffle `TakeSystemRefusal` and `TakeEntryInTheWay` around to keep stale reasons out. I am changing `StatusAt` to return an int: 0 on success, otherwise the error. Lock taking then returns a `SaveStop` with the reason in it. The shared notes go away.

In this file the call sites need to change from `!StatusAt(...)` to `StatusAt(...) != 0`. This is easy to get wrong. If I left a `!` in place, it would now be true only on success, which silently inverts every check. So I will compare against zero explicitly everywhere and keep the same early-out results. These helpers do not need the error value, because their callers only ask whether an identity or entry was found. Test doubles that override `StatusAt`, such as `ZeroInodeFiles`, need the new signature. They should pass the base class's error through and return 0 after zeroing `st_ino`.

There is one related fix in `OpenKnownEntry`. After `OpenFolderAt` fails, the folder branch reads `errno == EACCES` to decide whether to retry. If `OpenFolderAt` can fail without setting errno, which is probably possible through an injected seam failure, a leftover EACCES from an earlier call would trigger the fallback. I will set errno to 0 right before the call. Tests should check three things: a failed status lookup still gives an empty identity and a not-held result, zero-inode files still compare correctly, and a folder open that fails without setting errno does not take the EACCES path.